The dialogs that act on a document window (the page colour scheme dialog, the page settings dialog and the colour palettes) each repeat the same plumbing. Each one finds the window it writes into, keeps a guarded pointer to it, and overrides done() so that closing gives the keyboard back to the page. The copies are starting to drift. One common base for document-bound dialogs should own this, and every dialog should keep its behaviour: it writes into the right window, copes with that window closing first, and always returns focus when it closes.

Today PageCfg derives from QDialog and keeps a QPointer<Form1> m_target, which DialogTarget::attach(this) fills in the constructor. Command6_Click guards on m_target before reading the RichTextBox1 and writing the scheme. chooseColour passes m_target to ColourChoice::ask. A done() override calls QDialog::done and then DialogTarget::returnFocus(m_target). SiteCfg and PaletteDialog repeat the same pointer, attach call and done override, and PaletteDialog also has its own target() accessor. The window type is also being renamed from Form1 to DocumentWindow, so this repeated code would have to change in every dialog anyway.

I'm moving it all into a DocumentDialog base in document/documentdialog.h. The base is built from a parent and a caption, and it provides attach(), target() and a static returnFocus(). It also overrides done() once, so the focus hand-back is in one place. The subclasses drop their m_target, their done overrides and the dialogtarget include. PageCfg passes an empty caption because it still sets its own title and modality. PaletteDialog passes its caption through and no longer sets title or modality itself, so the base probably handles those. A free helper would be enough for attach, but it would leave each dialog still overriding done(), and that override is the part that keeps getting copied.

The order of attach matters. PageCfg attaches after buildControls and before SyncStyleControls. SiteCfg attaches inside load() and calls returnFocus itself at the end. TagReeditCommand now calls DocumentDialog::returnFocus directly. Tests should check three things: closing each dialog by button, Escape or the window's close button returns focus to the page; Command6 and Command1 do nothing when the target window has already closed; and chooseColour still gets the right window.